Two benchmark programs each carry their own copy of the code that lists the picture files (.bmp, .png, .jpg) in a directory and sorts them by name. The copies can drift apart, so both benches should share one way of picking and ordering input pictures.

Right now this bench's main walks std::filesystem::directory_iterator over the directory given in argv[1]. It keeps only entries whose extension is exactly ".bmp", ".png" or ".jpg", collects their filenames as strings, and sorts them. The palette bench does the same thing word for word. If one copy changes, for example to accept another extension or to order files differently, the two benches would read different inputs and stop being comparable. I'll move the loop into a helper in bench/picture_names.h, bench::pictureNames(dir), and have both mains call it.

The behaviour has to stay the same: the same exact, case-sensitive extension match, filenames only rather than full paths, and plain string sort order. Since nothing appends to names after the call, it can now be const. I should check whether <algorithm> is still needed here once std::sort leaves. A small test should run the helper on a temporary directory containing mixed files and check that it returns only the matching filenames in sorted order.